The launch benchmark reports its wall time and CPU counter in its own way, while the other interaction benchmarks all need the same kind of record. I want every benchmark to report its timings uniformly, with the launch benchmark's cpu_ms still meaning the program's own processor time up to the first paint. That way results can be compared across benchmarks.

Right now BM_Lancement starts a new process through lance() on each iteration. That call returns the wall time in ms, the child's CPU time in cpu, and its peak memory in kio. The loop passes ms/1000 to SetIterationTime, adds cpu into a local cpuTotal, and at the end publishes cpu_ms as an average per iteration. The other benchmarks each start a QElapsedTimer and call SetIterationTime by hand. So every benchmark records its timing its own way, and only this one reports CPU. I am moving all of them except BM_OuvertureCompteLu onto a shared Releve helper, built from the state before the loop. In-process benchmarks pass it a Chrono. This one cannot, because the times belong to the child process. So it gets an overload that takes wall and CPU times as nanosecond integers, and I convert the millisecond doubles with a factor of 1e6.

Once that helper writes the iteration time and the cpu_ms counter, the local cpuTotal and the hand-set counter go away. I keep pic_Mio, because it is a maximum rather than an average. When lance() fails, the loop stops before note() is called, so a failed launch adds no iteration. The header comment now says what cpu_ms means. A test should check that cpu_ms still comes out in milliseconds per iteration and that the reported iteration time still equals ms.